Editor tools get mouse events that carry a pointer to the whole input object. A tool needs only the mouse: its position, its buttons and its wheel. Handing it all of the input invites tools to read keyboard or other state the editor GUI should own. Events should carry just the mouse state. Tests should be able to check what a tool received, including the pointer ray.

Today MouseEvent holds a `const lumtar::Input*`, and the header only forward-declares Input. SceneEditor::dispatchInput fills it with the whole input. A tool that only cares about x, y, buttons, wheel and deltas therefore gets everything. The type also says nothing about what a tool is meant to touch. I want the field to point at the `lumtar::Input::Mouse` part instead. That is a nested type, so a forward declaration no longer works, and the header has to include the input header. The dispatcher then stores the address of the mouse it already reads. The comment should say what the mouse holds: buttons held, pressed and released, plus wheel, dx and dy.

The ray and overGui fields stay as they are. I only rewrap their comments. Every tool that reads `event.input` must move to `event.mouse`, and that still needs a search. To test it, I let the fake tool keep the last event it saw. After a move, the test checks that mouse->x matches the position and that overGui is false. It also checks that the ray equals the camera's getRay for the pointer, with y flipped from the bottom, and that the direction's length is greater than 0.99.